When a binary stack file is written in parallel, rank 0 works out every process's cells from its whole owner grid and hands them out, even in the common case where each process's cells already follow one another in file order. Each process should find its own cells from its own strip whenever possible. Rank 0 should step in only when the processes' cells interleave. The bytes written must stay exactly the same.

Today WriteBinaryStack always calls DistributeStackWriteSpans. Going by the header comment, that has rank 0 use the full owner grid (context.mpiRegions) to find each process's owned cells plus the ownerless cells after them, then send those spans out. The work is serialized on rank 0, and the whole owner grid is needed there. In the usual strip decomposition, though, each process's cells form one run in file order, so each process could find its own run locally.

I'll add a small helper, StackSpansOf, that calls ShareOwnedSpanLayout with the strip bounds (firstRow, lastRow), the raster size, rank and process count. If the layout reports itself usable, the process writes just its own span, layout.Own(). If that span's count is zero, it returns an empty vector rather than a zero-length span. If the layout is not usable because the cells interleave, it falls back to DistributeStackWriteSpans unchanged. I'd rather reuse the layout the distributed grid writer already relies on than add a second way of computing it. The fallback needs no new code of its own.

I'm assuming that Own() already covers the trailing ownerless cells that the old spans included. If it doesn't, those cells would not be written as nodata, so this needs checking. The WriteStack header comment should say that spans now come from each process's strip. A test should compare binary stack files against the old path. It should cover rasters that start with rows of no data, rasters with holes, and a process that owns nothing.